When a site is saved, the cleanup of unused file-list entries deletes each entry's local file whenever it is a regular file and not the entry's own source file. The path comes from the document, so an entry such as "Acme\..\Other.qvx", or an absolute path, can make a save delete files well away from the generated site, including other company documents in the home folder. Cleanup should delete only files inside the folder the site is generated into. It should still drop the stale entries either way.

Today `CFileList::removeUnused(home)` erases every entry with `inUse` 0 and `publishedCrc` 0. When `localFile` differs from `sourceFile`, it resolves `localPath(home)` and removes it if it is a regular file. The only guards are the source-file comparison and the regular-file test. A stored path that climbs out with ".." or is absolute is honoured just the same. Home is too wide a boundary to check against, because it holds other documents such as another company's .qvx. So the check needs the site folder itself.

I'll give `removeUnused` a second argument, `siteFolder`. The delete happens only if the resolved path lies within it and is a regular file. The containment test should probably come from the platform paths helpers, not be hand-rolled with string prefixes. I still need to confirm that it resolves ".." and backslash separators before comparing, or the crafted path slips through. The entry is erased whether or not its file was deleted. The existing rule of never deleting a directory stays as it is. The header comment must say the new rule.

For callers, `SaveSiteRun::trimFileLists` should pass the native index folder. For a normal site that is the site folder; for an add-on site it is the existing site together with its Quorvex folder. The upload tests and the publish fixture need a site folder ("Shop"), and the file-list tests pass home/"Acme". A new test should build two entries, "Acme\..\Other.qvx" and an absolute path under home/outside. After cleanup the list should be empty and both files should still exist.